The form catalogue registers only the class, master, setup, working-date, student, admission and security screens. Marks, ranks, reports, analysis and averages have no registration step yet. Each of these areas should register its screens through the catalogue's single startup routine, so later screens can be added without touching startup code again.

RegisterAllForms calls one registration function per feature area, and each area has its own header: ClassForms, MasterForms, SetupForms, WorkingDateForms, SecurityForms, plus the student and admission ones. The marks, ranks, reports, analysis and averages areas are planned, and the header comments describe them: mark entry and grade bands, and mark comparison and subject averages with a chart window. None of them has a registration entry point yet, so there is nothing for the catalogue to call. I follow the existing pattern and give each area its own header and a Register function. For now the function bodies are empty, and each file includes only its own header and common/ChildForms.h. Then I add the five includes and five calls at the end of RegisterAllForms.

Putting all of these screens into an existing area's function would break the one-area-per-module layout. Each new source file probably also has to be added to the build, and that still needs a look. Because the bodies are empty, startup behaviour should not change. A test should check that RegisterAllForms still runs cleanly and registers the same screens as before.